Several modules each describe a loan with their own near-identical struct: the import writer's WrittenLoan, the history's RemindedLoan and Loan, the reports' CurrentLoan and the reminders' DueLoan. Passing a loan between them means copying field by field. One shared loan shape should serve all of them.

Today ImportWriter hands each written loan to onLoan as a WrittenLoan. It carries the table, item, title, contact, debtor, issue, due and a returned day, where NaN means the loan still stands. The history side has its own Loan with issued, due, ended and an End enum, and LoanRecorder takes that. So whoever turns an import's loans into history events has to translate WrittenLoan into Loan. Reminders and reports have still other copies. I am moving all of them onto a single shape::Loan from data/Loan.h. In the writer header that means dropping WrittenLoan, including the new header and retyping onLoan. I am not adding one more adapter, because the history's Loan already says everything WrittenLoan says. Its ended and end fields can tell a returned loan apart from a standing one without relying on a NaN sentinel.

The writer then builds loans with designated initializers. Issue becomes issued, a past loan sets ended and End::Returned, and the current loan keeps the default open end. The local setDay helper gives way to what is probably a setDay on RowInsert. That method needs a look to confirm it writes NULL for NaN the way the helper did. ImportRun::write's signature and its callers change with it. A test should pin down three things: past loans come first and arrive as Returned, a past loan with no return day ends on its lent day, and the current loan comes last as Open.